Hosting an online table gives players nothing short and reliable to pass around. They need a short table code that is easy to read aloud and type without confusing look-alike characters, plus an xmpp join link. Either form, even typed loosely, should lead to the same room, and anything malformed should be refused rather than sending someone to the wrong place.

The shared-table tests cover hosting, joining and stopping on a differing game, but there is no single way to turn a random digest into something a person can share. There is also no single way to turn what they paste back into a room and service. Host and join both need this, so I'm putting it in one core piece. Host derives the code from a fresh digest and enters the code's room on the chosen service. Join recovers the code from the room part it is given. I derive the code from a digest rather than exposing the room name directly, so the alphabet can leave out 0, 1, O, I and L. The code looks like three characters, a hyphen, then three more. Parsing then has to tolerate the hyphen being left out, surrounding spaces and a trailing newline.

The test should pin several things. A code made from a numbered digest is seven characters with none of the confusable letters. The link is exactly "xmpp:", the code's room, "@", the service and "?join". The bare code, the loosely typed form and the link all parse to the same code, and only the link yields a service. Input that is too short or too long, contains a banned character or has a misplaced hyphen names no room. So does a link with another action, a service containing a slash, no service, or an empty room. Strict link parsing matters because a pasted link decides where the client connects.